Some of our code needs to run an external program and read everything it prints on standard output, for example when reading back a recorded video. Today the process helpers can only start a program and feed its standard input, so reading a program's output would mean going through a shell. That breaks, and can run unintended commands, when a recording folder's name contains quotes, `$(...)`, backticks or semicolons. We want a way to run a program directly, with no shell, and collect its complete output. It should also report whether the program could be started at all.

The helpers already have spawnWithInputPipe, which starts arguments[0] through posix_spawnp with no shell, connects a pipe to the child's standard input and returns a PipedChild. waitForChild then reaps the child, with a timeout and escalating signals. Nothing goes the other way. A caller that wants a program's output, such as ffprobe or an ffmpeg decode, has no helper for it, and the easy fallback of popen with a built command string goes through a shell. Recording folder names can hold arbitrary characters, so that is exactly what needs to be avoided.

I'll mirror the input-pipe helper instead of reaching for popen. The new function makes a close-on-exec pipe and dup2s its write end onto the child's stdout. It points stdin and stderr at /dev/null so the child can neither block on input nor spam the terminal. The parent's copy of the write end must be closed right after the spawn, or read never sees EOF. If any file action or the spawn itself fails, I also close the read end and return pid -1. PipedChild gains a readFd next to writeFd. On top of that, a convenience function reads until EOF, retrying only on EINTR, then closes the fd and reaps the child with waitForChild and a ten-second timeout. The exit status is ignored. The caller learns only whether the program started, which is what the header comment promises.

Tests should pin down two things. A folder name full of shell syntax must produce no side-effect files. Decoded video output must come back byte-exact. Overriding PATH lets a test check the not-started case.